Today a code line can only be saved from the main window, and there is no way to read one back in. Users want an "Application" menu entry, with a keyboard shortcut, that opens a dialog for reading a code line so they can decode existing lines.

InstallMenu builds a "File" menu, whose commands include saving a code line through SaveCodeLine, and an "Application" menu holding About, Check For Update and a few link commands. Every item goes through AddCommand with a MenuCommand id. Nothing in the menu lets a user read a code line. I am adding kCommandReadCodeLine = 40010 to the enum and putting the entry at the top of "Application". It is labelled "Read a Code Line..." because it opens a dialog. It gets Ctrl+R and a separator that sets it apart from the informational items. The handler is ShowCodeLineReader(form), declared in a new app/readcodeline.h, and it follows the pattern ShowAbout uses of capturing the form by reference.

I considered putting it under "File" next to saving. It reads and decodes rather than loading a file, though, so "Application" fits better. Ctrl+R probably does not clash with an existing shortcut, but I still need to check. The readcodeline unit has to be written and added to the build. A test should confirm the action exists with id 40010, that its shortcut is Ctrl+R, and that triggering it opens the reader.